Across the code, the notes on functions that return true on failure shout that convention in capitals ("TRUE WHEN INVALID", "TRUE ON FAILURE"). This reads inconsistently next to the other comments. In the process communication class, two private helpers also let a failed read or length write be ignored without any warning, and the length writer has no note at all. The failure convention should read as ordinary prose, and dropping these two failure results should be hard to do by accident.

In CProcessCommunication, the notes on send, poll and flush spell the return convention in capitals, the same style used in many headers across the project. I am turning those phrases into sentence case so they match the surrounding prose and the other files being restyled, except for "SOMETHING WAS LEFT UNANSWERED" in flush's note, which stays in capitals. Only the wording changes, not what the functions return. readMessage and writeLength both return a bool meaning failure, but neither is marked [[nodiscard]], unlike the public calls next to them. A caller can drop the result and go on with a half-read buffer or an unwritten length. writeLength also has no comment saying what its result means. I am marking both [[nodiscard]] and giving writeLength a short note: it stores the length field and returns true on failure.

Marking them this way probably turns up call sites in the implementation that ignore the result. Each one needs a look: either it handles the failure, likely by invalidating the channel, or it discards the result explicitly with a reason. A warnings-as-errors build should confirm that none slip through. Runtime behaviour should not change.